ClickableLabel's paintEvent stores the label's laid-out lines in a local called `text`. That name reads like the label's own text string and probably shadows a `text()` accessor, which confuses readers and may trigger shadowing warnings. The local should get a name that says it holds a layout result. Painting must stay exactly the same: alignment, line positions and per-line link underlines.

In paintEvent I take a const reference to the result of lines(int(box.width())), a Lines value with a height, a layout and a per-line underlines array, and bind it to `text`. The code then uses it to work out the vertical offset for AlignBottom and AlignVCenter, to loop over layout.lineCount(), and to look up underlines[i] after each line.draw call whose index is below underlines.size(). The word "text" suggests the raw string, not the wrapped layout. A label class very likely has a text() member, so the local probably shadows it, which hides intent and can set off compiler shadowing diagnostics.

I will rename the local to `laidOut`, since it names what the object is: the label's content already broken into lines at the current width. I prefer this to renaming the type or the lines() helper, because that would spread the change beyond this function. Every use has to move with the name: the two height reads, the lineCount and lineAt calls, the bounds check against underlines.size(), and the underlines[i] access. Nothing else changes, so behaviour stays the same. Current paint tests or visual checks should pass unchanged. The real check is that it compiles cleanly and raises no shadowing warning.